When a folder is given with --dir and its name is not valid text in the locale's encoding, Veltora cannot find it. This happens with Shift_JIS or Latin-1 names unpacked from older archives. Veltora reports that the folder does not exist, even though the shell passed the exact name. The folder named on the command line should be used as given, whatever its encoding. The help text's description of exit code 78 should also be updated. That code now also covers a folder that Veltora refuses to work in because of what it finds there.

Today parseCommandLine receives only the arguments as a QStringList, decoded from argv before any application object exists. It stores the --dir value in result.folder as a QString. Entering the folder then works from that text through QFileInfo and QDir::setCurrent. The decoding loses information when the argument's bytes are not text in the locale's encoding: QFile::encodeName of the decoded string no longer gives back the original bytes, so the path being checked names nothing on disk. The only fix is to keep the argument's own bytes and give them to the file system.

I keep QCommandLineParser for recognising and validating options, including the existing empty --dir error. I also pass a second list with the raw argv bytes, defaulted to empty so existing callers and tests still compile. I set the new folderPath from QFile::encodeName(result.folder) first, so it always holds bytes. Then, only when the raw list has the same length as the decoded one, I walk the decoded arguments looking for --dir or -dir, since single-dash words are parsed as long options. For the separate-value form I take the next raw argument. For the --dir= and -dir= forms I take the raw bytes after the first '='. Matching positions in the decoded list is reliable because the option spellings are ASCII. If the lengths differ, or no raw list is given, the encoded fallback stands.

Other parts need changes too. The header gets the field and rawArgumentsOf, and main has to pass the raw arguments in. enterWorkingFolder should stat and chdir on the bytes, which keeps the error messages that quote line.folder. The test helper needs a way to start the program with byte arguments, because QProcess only takes QStrings. One test should create a folder whose name is not valid UTF-8 and check that both --dir forms enter it. The help line for exit 78 changes alongside the new folder checks elsewhere.